The data-aware controls, the line edit bound to a field and the bound check box, each keep their own copy of the tie to a data source. That copy covers which source and field they point at, how they follow the source's data changes, and how they find the field on the current row. The copies are word for word the same, so any fix or new bound control means editing or duplicating that code again. I want one shared place that holds this binding behaviour. Both controls should keep working exactly as they do today.

Right now DBEdit and DBCheckBox each hold a QPointer<DataSource> and a field name. Each has a bind method that drops the old connection to the previous source, stores the new source and name, connects the source's dataChange signal to its own refresh slot, and refreshes at once. Each also has a field() lookup that returns the named field only while the data set exists and is active, and nullptr otherwise. The two copies match line for line. The controls differ only in how they show and write the value, and that part is what I leave alone.

I plan to pull the shared part into a small plain helper, FieldLink, which each control owns as a member. Its bind takes the control as a QObject, the source, the field name and a refresh callback. The other route the code suggests is a common QObject base class. That won't work here, because the controls already derive from QLineEdit and QCheckBox, and adding a second QObject base is not allowed. A member object avoids that problem. It also keeps the disconnect and connect calls keyed on the control itself, so the existing rule that connections belong to the widget still holds.

The callback is a lambda that calls the control's private refresh. Because the connection uses the control as context, Qt drops it when the control is destroyed, so the captured this never outlives the widget. The disconnect call still removes every connection from the old source to the control. That is only safe because each control binds one link. If a control ever holds two links to different sources it is still fine, but two links on the same source would cut each other's connections. I'll keep that limit in mind rather than solve it now. The QPointer still turns null if the source dies, so field() and source() fall back to nullptr in that case.

In the control code, m_source becomes m_link.source() in refresh and in userEdited / userToggled. The header exposes field() and fieldName() as inline forwards. fieldName stays on DBEdit only, because DBCheckBox never had it. The userEdited path still calls startEdit on source() without checking for null. That only happens after field() has returned a non-null field, and field() needs a live source, so the path is guarded the same way as before. The header also needs <functional>.

Tests should pin down several things. Rebinding a control to a second source must stop it from following the first. Closing the data set, or naming a missing field, must make field() null and clear the edit box. Typing into the edit must still write the field through startEdit and put the text back when the write is refused. Toggling the check box must behave the same way as before.